Several test waits still depend on Qt's default QTRY timeout, which is fixed and ignores the project's timing scale. On slow or loaded machines, such as sanitizer builds or busy CI, these waits can time out and fail spuriously. Every such wait should get a generous, scalable timeout so the suite stays reliable.

In the emulated keyboard test, after playKeys is given the Ctrl+C report changes (the second one at offset 40), the test waits with a plain QTRY_VERIFY for !kb->playing(). That macro uses Qt's default timeout, which is short and ignores how slow the environment is. Other waits in the suite already use QTRY_VERIFY_WITH_TIMEOUT with timescale::ms(10000), so that is the established way to let a wait stretch with the run's scale factor. I could raise the global default instead, but an explicit, scaled timeout at each call keeps the intent local and matches existing usage.

So I switch this wait to QTRY_VERIFY_WITH_TIMEOUT(..., timescale::ms(10000)) and include timescale.h, which this file doesn't include yet. The same swap applies to the other bare QTRY_VERIFY and QTRY_COMPARE waits in the suite, using the COMPARE variant where needed. Including the header may be redundant in files that already use timescale. The assertions themselves don't change, only how long they may poll, so passing runs behave the same. A fast run should still pass quickly, and a slowed run should no longer fail at this wait.